The fuzz replay tool should print the name of each input file before running it. Now that the fuzz target throws away everything written to the standard C++ streams, those lines stop appearing, so a crash or hang during replay can no longer be tied to its input.

The replay main loops over the inputs and writes "fuzz_replay: " plus the file name to std::cout with std::endl before calling LLVMFuzzerTestOneInput. The target is changing. On its first call it replaces the rdbuf of std::cout and std::cerr with a buffer that discards everything, and never restores them. That stops a printing loop in the command text from piling up output. The side effect is that every replay line after the first call goes into the discard buffer. Restoring the buffers around each call would mean the driver knows the target's internals, and the target comment says the buffer must outlive program end.

So I'll write the line with std::printf to C stdout, which the rdbuf swap does not touch, and follow it with std::fflush(stdout). That keeps the name on the terminal even if the input then crashes the process. I need cstdio. A replay of two inputs should show both names, including when an input prints or aborts.